A page that has been changed keeps its entries as separate records, each holding its own copy of the bytes. The first edit of a loaded page splits the packed page into many small pieces, and later work on the page (summing its size, splitting it) walks over those pieces. Callers also get the raw list of entries handed to them and can change it any way they like. I want a changed page held as compactly as a loaded one, with a small, fixed set of edits (insert, replace, erase, change data in place, split off a tail) instead of open access to the list.

Right now PageEntries has two forms. A stored page keeps the packed bytes plus a Slice per entry (head, keyLength, headLength, tail, total, whole) and builds whole entries lazily into wholes_. An owned page is a std::vector<TreeEntry>, where each TreeEntry carries its own string. Edit() is the only way to change single entries. On a stored page it makes a vector of slices_.size() entries, calls CopyTo for each one, drops the stored form and returns a reference to the vector. TotalBytes() on an owned page loops over the vector and adds up totalLength().

The cost comes from that vector. Turning a stored page into owned entries means one allocation per entry. Every size check is linear in the number of entries. Splitting a page probably means moving TreeEntry objects between vectors. Because Edit() hands out the vector itself, any caller can break the key order or hold a reference across later changes, and the class has no say in it. I want the owned form to be one compact buffer, the same idea as the stored form but easy to change. I'll put that in a separate EntryBuffer that keeps bytes and key lengths and offers Append, AppendJoined, Insert, Replace, Erase, MutableData, MoveTail, Reserve, Clear and TotalBytes. I could have kept the vector and just cached the total. That would fix TotalBytes but still allocate per entry and still expose the vector.

In place of Edit(), PageEntries gets narrow operations: Insert, Replace, Erase, MutableData, SplitOff and a public MakeOwned. Each one calls MakeOwned first, so the "views taken before are no longer valid" contract still holds for every change. The caller keeps the key order. MutableData only allows changes that keep the entry's length, which fits a packed buffer. MakeOwned reserves slices_.size() entries and storedTotal_ bytes, then appends each entry joined from its head in heads_ and its tail in stored(). That copies straight from the packed page and avoids building a TreeEntry for each one. It then calls DropStored and moves the buffer in. SplitOff makes the page owned and moves entries from..size()-1 into a fresh PageEntries through MoveTail.

The reading paths need small updates. key(i), operator[], CopyTo and TotalBytes now read the buffer through key(i), bytes(i), keyLength(i) and TotalBytes(). The constructors and assignments from a vector now take const references. They and the ones from an initializer_list append each entry through a shared Assign helper, which calls DropStored and Clears the buffer first. Moving a vector in is no longer possible, since its strings can't be taken over by a packed buffer. That is probably fine because those constructors mostly serve tests and building new pages. Every caller of Edit() elsewhere has to be rewritten against the new operations, and I still need to go through them, the split logic most of all.

Edge cases: MakeOwned on a page that is already owned does nothing. A stored page with no slices should become an empty owned page. SplitOff at from == size() should leave an empty tail, and at 0 should move everything and leave the source empty but usable. Entries where headLength == total have an empty tail, and AppendJoined must handle that. Views from operator[] on an owned page point into the buffer, so any change may invalidate them, just as the comment says.

Tests should check that a stored page, after each kind of change, reads back the same keys, bytes and TotalBytes as an owned page built from the expected vector. They should check that MakeOwned keeps every entry, including entries whose whole bytes fit in the head. They should cover SplitOff at 0, in the middle and at size(), checking both halves and their totals. They should show that MutableData changes reach operator[] and CopyTo. And they should show that reassigning from a vector replaces stored contents fully.